The ActiveX hosting layer converts between ANSI strings and BSTRs in at least four places: the control window's invoke path, the dispatch value marshalling, control event arguments and the control site. Each place has its own private copy of the conversion, and the copies already differ. Only some of them accept a null input, some honour an explicit length while others stop at the first NUL, and their buffer handling varies. I want every one of these call sites to share a single conversion with one well-defined behaviour, so that strings cross the COM boundary the same way everywhere and a fix only has to be made once.

In this file, the anonymous namespace holds `AnsiToBstr` and `BstrToAnsi`. `AnsiToBstr` maps a null pointer to an empty string and converts with a length of -1, so it stops at the terminator. `BstrToAnsi` sizes the output from `SysStringLen` and converts exactly that many units into a vector. `ReadArgument` uses the first for VT_BSTR variadic arguments. `StoreResult` and the EXCEPINFO handling in `COleControlWnd::InvokeVariants` use the second. The dispatch marshalling file, the event argument file and the control site each carry their own copy. The dispatch version takes a `CString` and passes its length, so embedded NULs survive the ANSI-to-BSTR conversion there and nowhere else. The control site's copy has no null check, so it relies on its callers to pass "". The event file's `WideToAnsi` bails out when the byte count is not positive, while this file's version builds a possibly empty vector and passes its data along. The copies do the same job in slightly different ways, and that drift is the real problem.

I'll move the conversion into one shared header under platform/activex and have every file include it. There will be one ANSI-to-BSTR allocator, with an overload that takes an explicit length so the dispatch path keeps its length-based conversion, and one BSTR-to-ANSI converter. I could instead keep the local copies and just line up their bodies, but nothing would stop them drifting apart again. A single header also lets me pin down the null and empty cases in one place.

The edge cases have to match the most lenient of the current copies. `ReadArgument` passes a `va_arg` pointer straight through, and it may be null, so the shared allocator has to treat a null `const char*` as empty, as this file does today. Otherwise a null argument would reach `MultiByteToWideChar`. On the way back, a null BSTR should give an empty `CString`. `SysStringLen` already returns 0 for null, but the converter should not rely on callers checking first. The EXCEPINFO code keeps its own null checks anyway. When the wide-to-ANSI conversion fails or reports zero bytes, the result should be an empty string rather than a construction from an empty buffer. The length overload must not stop at an embedded NUL.

Beyond this file, the dispatch file needs its `Text` case braced so a local `CString` can feed the length overload. The event argument constructor drops `WideToAnsi`. The control site's `CreateControl` and `DISPID_AMBIENT_DISPLAYNAME` switch to the shared allocator. The display-name call passes `m_strName`, which is probably a `CString`, so I need to check which overload it resolves to. The `<vector>` includes that only the removed helpers used can probably go, but the rest of each file still needs a look first.

A test should cover several cases. A null and an empty ANSI pointer should both give a zero-length BSTR. A length-based conversion should keep an embedded NUL. A null or empty BSTR should give an empty `CString`. A string with non-ASCII characters from the active code page should round-trip through ANSI and back unchanged.